Uninstall and reinstall need to keep the user's own files, so they must tell the installer's own entries apart from package files. The file-type icon folder inside the installation is one such entry, but its name exists only in the file-type registration code. Other installer code needs to recognise that same folder reliably, without a second copy of its name.

Today the file-type registration code keeps its own constant for the icon folder name, kIconFolderName, and uses it to build the icon directory inside the installation. The new installed-files logic, the uninstall that removes only unchanged package files, and the carry-over of user files into a new install all have to treat that folder as the installer's. They exclude it from the recorded file list and remove it outright. If each place keeps its own literal, the names can drift apart. Icons would then be listed as package files or left behind as if the user owned them.

So I drop the local constant and use the shared kFileIconFolderName, which the installed-files and uninstall code already reference. It probably lives in installlocations. The folder name itself should stay the same, so existing installations keep working. I need to check that the shared constant's value matches the old one exactly, leading dot included. A test should confirm that registration creates its icons under a path that isInstallerOwnEntry recognises.